Several things go wrong when more than one session shares a database. The session registry keys a database by the path used to open it, so two paths to the same SQLite file look like two databases. The check before rename, delete or pack only looks for other users and then acts, so another session can slip in between. On PostgreSQL the registry is consulted even though the server knows who is connected. A lost server connection cannot be recovered without restarting. Bulk reads and table copies can be cut off by the statement time-out. All of these should be fixed.

Today `open()` opens the connection from `m_params` and, once the registry is started, registers `location()` with it. `close()` removes that same string. For SQLite, `location()` is the database file as it was given, so a relative path, a symlink or a second copy of the same file under another name becomes a separate entry. `users()` asks the registry for `otherUsers(location(), table)`, which compares those strings. Two sessions can then hold the same file without either one seeing the other. To fix this I will identify the database once it is open. For SQLite I take the canonical file path, falling back to the cleaned absolute path when the file cannot be resolved. While the session keeps a registry, I also read the installation identifier stored in the database, so copies that share a path are still told apart. That read writes the identifier on first use, so I only do it when a registry needs it. If it fails, I trace the error and carry on with the path alone. The resulting identity is stored and used for both adding to and removing from the registry.

PostgreSQL is different: the server tracks sessions, so the folder registry should stay out of the way. A single predicate, `keepsFolderRegistry`, covers this: a started registry and a connection that does not track sessions. The new `sessions()` asks the server when it can, and rewrites the databases and table uses in its answer to this database's identity, because the server names them its own way. Otherwise it filters the registry's users by `holdsDatabase` or `holdsTable`. Through an optional `known` flag, it can report that neither source can tell. `users()` becomes `sessions()` minus this session. The connection is also opened with the session's user name filled in as `clientUser`, so other sessions see who it is.

The TableInUse check before rename, delete and pack is a check followed by an act, so it can race with another session. I am replacing it with a claim. `claimTable` registers an exclusive use either with the server or with the registry, in one step that refuses while another session stands in the way. The operation then runs, and the claim is released whether it succeeds or throws. When there is nowhere to register, the claim returns false and nothing is released. A TableInUse raised by the claim is rethrown with "Cannot <what> <table>:" in front, so the message still says what was refused. Other errors pass through unchanged. Server-side claims are also remembered in a list, because a lost connection takes them with it.

That list is what makes `reconnect()` possible. It opens a fresh connection first and takes every remembered claim again on it. Only once that has worked does it drop the statements and swap in the new connection. If another session took a table in the meantime, the claim throws and the old state is left as it was, so the call can be repeated. To share the cleanup with `close()`, I move the clearing of statements, the savepoint and the bulk-read connection into `dropStatements()`. `connectionLost()` exposes the connection's own lost flag so that a caller can watch for it.

Two time-out problems belong here as well. The separate PostgreSQL bulk-read connection inherits the statement time-out, but the server keeps counting until the last row is fetched, so a slow scan gets killed. That connection gets a time-out of zero, and the keep-alives still notice a server that has gone. The INSERT…SELECT in `copyTable` goes through `executeLong`, which presumably runs outside the time-out; I need to check that in the connection code.

Tests should pin down the following. Two paths to the same SQLite file resolve to one identity. A second session's exclusive claim is refused with the "Cannot rename …" wording. A claim is released after the operation fails. After a reconnect the claims are held again and prepared statements are closed. A reconnect that hits a conflicting claim leaves the old connection in place. A long bulk read survives a short statement time-out.